The garbled-answers test gives every server that dies or stops a 12-second time-out, with or without a sanitizer. Every wait on such a server runs out the full time-out, so normal builds pay for sanitizer slowness. That case should be quicker outside sanitizer builds and keep its current margin under one.

In FailTheWaitInTimeAndKeepTheBuffer, timeOutS is 12 seconds when Dies(c.garble) holds and 20 otherwise. In the dying or stopping cases the survivors' waits end only when that time-out expires, so each case costs about the whole time-out. The 12 seconds covers a sanitizer's slow start-up, but a normal build needs far less. The long start-up margin is also less needed now, because the ranks meet before they link: a slowly starting process no longer looks like a silent peer. From that point only the waits count.

I'll choose the value with pelk_test::UNDER_SANITIZER, included from harness/sanitizer.h. It stays 12 under a sanitizer and becomes 6 otherwise, the same halving the other suites use for their link time-outs (8 versus 4). The 20 seconds for answers that stay alive is left alone. Checking the job deadlines around it still needs a look. The test should still pin down that the wait fails within its time-out and that the buffer is kept.